In the days input window, a middle click in the day's memo pastes whatever another program of the suite currently holds as its mouse selection. If that selection is a long report, it goes straight in with no warning, so one stray click can flood the day's lines with tens of thousands of lines. Before pasting an unusually long selection, the window should ask first and say how many characters and lines it holds. Answering いいえ should leave the memo untouched and should not fetch the selection at all. A short selection should still go in at the click point without a question.

The TabboV5 editor already has this covered for Ctrl+V and the 貼り付け menu entry, including copies made outside the suite, which are sized by their bytes. The days input memo is a different case. On X11 a middle click pastes the primary selection, not the clipboard, and that path does not go through the keyboard shortcut or the menu. A check placed only on those routes would probably miss it. So I want the same checked-paste behaviour to cover a middle click in Memo1 of TDaysInput, and I want a test that proves it end to end.

That test needs two processes sharing a display, because the selection is only shared between processes. The helpers for this, SharedDisplay and Peer, used to live inside one clipboard test source. They now live in a shared header under platform/ui/tests, so this window's test program can include it together with platform/ui/clipboard.h and QMessageBox. In the test, TILM_RUN_ON_A_SHARED_DISPLAY reruns the function as a child on that display, and InstallCheckedPastes turns the checks on.

The first case starts a peer that selects 30000 report lines and waits until the selection is published. It then middle-clicks the memo's viewport while a BoxAnswers set to No is in place. I expect exactly one question, and its text must contain SizeOfReport(30000). The memo must still equal the day's lines. The peer must answer "read 0 0" to "count", which shows that declining never pulled the data across. That last check is the real point: we ask before reading, not after.

The second case uses a 3-line selection. I take cursorForPosition(click) before clicking and require it to be past 0. That way the test confirms the text lands where the click was, not at the start or the end. The number of questions must stay at one, and the memo must equal the original text with ReportLines(3, 40) joined by newlines inserted at that position. The first peer is scoped so that it exits before the second one takes the selection.